The fake command-line tools used in the CLI tests write only their main output. Real tools also leave extra files beside it, such as a motif clusters file, a scan's module table, or results named from an output base. The CLI tests should exercise those companion files, so that Korvan's handling of everything a tool actually produces is covered.

Today MotifCommandsRunFromTheCommandLine installs fake sitescan_clusters, fa_hardmask and MistalScan tools and runs them. The tiling test runs RunPeaks with an OutputBase. In both, the fakes probably produce only what they are told through their arguments. Whatever the CLI does with a tool's side outputs goes unchecked: the ".cluster.cod" next to the clusters output, the "_module.txt" next to the scan output, and the "_all.cod", "_1.fc.bar" and "_1.ma.bar" files named from the base. I want the fakes to behave more like the real binaries, configured per test rather than hard-coded into the fake tool.

My plan is a WriteFakeToolConf helper that writes a small key=value config into the tools folder. It would hold "outputs=-o" to name the flag that marks outputs, "<tool>.companions=<suffix>" for per-tool files placed beside the output, and repeated "create=<path>" entries for fixed files. The fake tool itself and the helper still need writing or extending, so the fake tool must parse this format. The conf has to be written before the tools run. In the tiling test the create paths depend on base, so the conf is built after base is computed. The tests should then confirm that these files exist, or are picked up, once the command finishes.